Extension folder names such as ComfyUI_VLM_nodes and ComfyUI_ParlerTTS are spelled out as literal strings in several places: the engine start-up, the installer plan, the page config and the tests. These copies can drift apart. The start-up patching should be told which installed extensions to patch, and those names should come from the same place as everywhere else.

Right now start_comfyui calls apply_startup_patches with only the app and the root path. That means the patch code has to know the VLM and ParlerTTS folder names by itself. The installer plan compares folder against literal names, page_config keys its repos by literal names, and the tests build their paths from literals too. If one of these names gets renamed in one place, the start-up patch would quietly find nothing to patch and write nothing. I'd rather have the shared constants in config/outside_sources.hpp be the only spelling. Then start_comfyui can pass {kVlmNodes.name, kParlerTts.name} into apply_startup_patches as an explicit set of extensions.

Passing the names in, instead of having the patch module look them up itself, keeps the caller in charge of what gets patched. It also lets tests pass the same set. This changes the signature, so the test call sites need updating: they pass the extension names ahead of the program path. The tests should still pin down the log line for the config patch, with the path quoted and escaped, now built from kParlerTts.name. They should also check that a file with no anchor comes out unchanged.